Writing a report to PDF or JSON waits for the whole document to be laid out before any page is written. Pages should be written while later pages are still being laid out, so large batch reports finish sooner. Page rendering must give the same text measurements on either thread.

Right now TppPageRenderer takes every measurement from TppTextMeasure::Instance(). Glyphs fetches character advances from it, DrawText falls back to its Width, and Paint reads its Ascent. That singleton is the layout thread's measure, and it caches per-font data with no locking. If pages are painted on a writer thread while the GUI thread keeps laying out, both threads would work on the same cache. Adding a lock around every measurement would slow layout down. I would rather give each thread its own measure, since the same fonts give the same figures. So the renderer takes a TppTextMeasure& in its constructor and stores it in m_measure. The default stays Instance(), so existing callers such as the PNG path in BatchReport keep working unchanged.

To support this, TppTextMeasure needs a public constructor, a destructor that frees its own fonts, and deleted copy operations. The substitution setup has to run exactly once no matter which thread measures first. The qAddPostRoutine for releasing fonts should only be registered for the singleton. A test should check that a renderer given its own measure on a worker thread produces the same advances, widths and page output as one using the default measure.